Two gaps need closing around resuming a run. First, nothing checks what a restored session holds after the writer put something before the model that the journal does not carry, such as a host envelope or a re-projection that journals nothing new. A restored run should hold every fact its journal set, with the context the journal last set, and should match the writer once a turn starts. Second, a run's first head can be the first in its store. The new heads directory's own entry in the store must be durable before any head inside it is written, or a crash could lose the head.

In the restore tests I check that a restored journal gives the writer's facts, but only for journalled events. A host message recorded with `record_host_message`, or a `project` call that journals nothing new, changes the writer's live `context_events` and leaves the journal alone. So a restored session can't reproduce that context. I want the test to say that plainly. After six `record_turn` calls cycling through `kTurnKinds`, it optionally adds an envelope or a re-projection. It then captures `facts()` and `head()`, and calls `start_turn()` to capture the next-turn facts. It restores from that head. The restored facts should equal the writer's, except that `context_events` is the journalled one. After `start_turn()` on the restored session, the facts should equal the writer's exactly, because a new turn resets the context to the transcript. I loop over the three cases, nothing included, with `SCOPED_TRACE`. `record_turn` and `kTurnKinds` probably come from the agent-run fixtures header, so I include it.

Writing that restore path made me look at `rewrite_head`. It calls `create_directories` for the heads directory and syncs the heads directory, then writes the temporary head file. If that call just created the heads directory, its name in the store root has never been synced, so a head inside it isn't durable. I could track whether the directory was actually created. A simpler rule is to sync the store root whenever `expected_head` is empty, meaning a run's first head. That costs one extra sync per run, and only once.

That extra sync shifts the directory-sync counts in the published-names test by one from the first head on: before+4, +6 and +9 become +5, +7 and +10. I also add a fault test on a `MemoryEnv`-backed `FaultEnv`. It fails the second directory sync from now with EIO, which is the heads directory's sync that follows the new root sync. The test expects the storage error and that no head file exists.